The client and the updater each keep their own idea of the updater's folder lock and of how large a job file may be. The client has its own copy of the lock file's name and its own way of asking whether that lock is held, and it sets its own job-size limit. If either side changes, the two can quietly disagree. I want each of these facts to come from one place that both programs share.

Today `UpdateUnderWay` opens the working directory and calls a local `UpdaterLockHeld`. That function opens `kUpdaterLockFile` with `openat` and asks with `F_OFD_GETLK` whether any lock on any part of the file would conflict with a write lock over the whole file, without taking the lock. If the file is missing, it answers no. The lock file's name is declared in the client's own header, so the client repeats knowledge that belongs to the updater. I'll call the updater's `UpdateLockHeld(dir)` from `updater/update_files.h` instead, and drop both the local helper and `kUpdaterLockFile`. That is better than keeping a second definition in step by hand. I still need to check that the updater's check also only asks and never takes the lock, and that it answers no when the file is absent. The `work` descriptor stays, because the fallback check on the `dl` staging folder still needs it.

The same drift exists with `kJobFileLimit`. It hard-codes its own value, while the updater reads by its own limit. I'll move `job_limits.h` into `core/`, point its other includer there, and define `kJobFileLimit` as `kMaxJobBytes`. Tests should pin three things. `UpdateUnderWay` is true while another descriptor holds the updater's lock. It is false with no lock file and no locked staging folder. And `kJobFileLimit` equals the updater's limit.